The removal page already offers no remove button for packages the system must keep. Protected packages and the software center's own runtime and program show a note saying why they stay. A package with Priority: required that is neither essential nor Protected is not covered, yet removing it can damage the system. Such packages should be kept like the others: their row shows a note saying they are required by the system, with no remove action. The page tests should cover this case so it stays fixed.

The page tests for removal build a local apt repository with a small set of packages. There is a library, an app, a Protected package, a runtime, a program depending on that runtime, and a leaf. All of them are installed with apt-get, and the test checks that the store records each one with status 3 after `QT.checkSoftwares()`. `keptPackagesAreNeverOffered` then checks that the Protected package, the runtime and the program each have a `.keep-note` and no `.remove` button. The notes it checks read "受保护" for the Protected package and "软件中心需要" for the runtime. Nothing in the fixture stands for a package whose only reason to stay is its priority.

The gap is that "must stay" probably comes down to Essential, Protected and the center's own needs. Priority required is a separate control field, and a package can carry it without either flag. apt will remove such a package without the Protected safeguard. A comment in the worker test fixture says apt never removes a Protected package for a conflict but would remove a required one. The page has to recognise that priority on its own. The page logic itself lives elsewhere and still needs a look, but here I pin the behaviour from the user's side.

I add one more package, `kRequired`, built with `priority` set to "required" and nothing else special. I make it its own package rather than adding the priority to an existing one such as the Protected package. A package with both markers would not show which of them triggers the keep, and the note text would be ambiguous. The leaf and library stay plain so the removable case is still covered by `kLib` keeping exactly one `.remove` button.

Adding a package ripples through the fixture. It goes into the list passed to `addPackage`. It also goes on the apt-get install line, which I wrap because it grows long. It joins the loop that expects stored status 3, so the store must also learn about it. `removalPageShowsApplicationsFirst` counts rows matching the "swctest-rm" search. The new name carries that prefix, so the count rises from 6 to 7, while the first row must still be the app.

In `keptPackagesAreNeverOffered` the new package joins the loop over kept rows, so it must have a keep note and zero remove buttons. I also check its note text for "系统必需", distinct from the Protected wording. That means the reason shown is the priority, not a generic or wrong one. The existing checks for the Protected and runtime notes stay as they are.

The worker side gets matching coverage in its own tests. It adds a required package plus one that conflicts with it, so an install line can never quietly remove it. The page test only needs to pin that the row is visible, is not removable, and says why. The test should fail if the page treats required packages as ordinary ones.